When a serial device node belongs to the group "root", the permission error only tells the user to add themselves to "dialout". That does not help, because the node is still not accessible through dialout. The message should first say that the device has to be given to dialout with a udev rule, and only then suggest joining the group.

Right now Captions::noDeviceRights builds two German sentences. It names the port, the node and the owning group, then advises "sudo adduser $USER X". X is the node's group, or "dialout" when that group is "root". The root substitution exists because nobody should join root. But the advice is still incomplete: a node owned by root:root stays unreadable for dialout members until a udev rule with GROUP="dialout" changes its owner. A user who follows the text logs out and back in and still gets the error.

I'll compute a rootOnly flag and add one more placeholder before the sudo command. For root it holds the udev step ending in a comma; for every other group it is empty, so that sentence reads as before. The group argument keeps the same mapping, and a comment records why joining root is no cure. A test should check both cases: for group "root" the text contains GROUP="dialout" and "adduser $USER dialout", and for a group like "uucp" there is no udev hint and it says "adduser $USER uucp". Any existing tests that compare this text exactly probably need updating for the root case.